The in-order track parser test does not check every point the file holds. The comparison loop stops at a fixed count, so the last point section can go unchecked. For the large tests it also never shows that the quick path and the helper thread did any work; the general rules alone could make it pass. Point memory the reader fails to zero could also match by chance. The test should compare every point against the index, prove the fast and shared paths ran, and cover numbers past 64 bits and a repeated late section.

Today inOrderReadsAsTheIndex compares the parser's points with the indexed file only for i below `points`, which probably comes from the data row (the "ours" rows give 2999 while oursWithOddLines builds 3000). Whatever the parser produces for the last section is never looked at, and the final loop over fromFile has the same bound. The fuzzer target has a similar cap: it stops at the smaller of n and the points returned. So a bug in how the last section is handled would pass.

I want the test to first require that the number of points returned equals Dots_Count clamped with qBound to 0 and MaxTrackPoints, and then compare every one of them with sameBits. The final loop should run through i <= points. Comparing by bits only catches unwritten memory if that memory is not already zero. So under the address sanitizer I set __asan_default_options to fill fresh allocations with a byte pattern and raise max_malloc_fill_size so big point stores get the fill too. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and the test still builds without it.

A passing comparison does not show which path did the work. So the parser needs two counters readable from the test: whole sections taken the quick way by the reading thread, and sections the helper thread handled and kept. For the "ours, large" and "ours, LF" rows with block >= 4099, I require at least one quick section. I require a shared section only when sharing can happen, that is when shareFrom is 0 or the block is at least TrackFileParser::kShareBytes. Smaller blocks may leave the helper with nothing.

The odd-line data gets two more cases, Lat and Bat set to 2^64 + 1, so a value that overflows 64-bit parsing must end up the same as in the index. I also add a whole section, 2351, that first comes at 2350, near the end of the file, so the first-wins rule is checked where the shared tail may hold it. The fuzzer loop is widened the same way, comparing every point returned.

The pattern fill makes large allocations expensive. The block reader now allocates both buffers at blockBytes even for tiny files. I size them to the file instead, bounded below by 4096 and above by blockBytes, with one extra byte so a file that grew while being read is still noticed. The read then uses that size. The test should pin down that sizes, bits and path counters all agree for every block size and share point.